The app test hard-codes the main dialog caption as "Murkwell v1.0 Build 4". The CLI and report tests pin the same literal too. Every version bump breaks these tests even when nothing else changed. The tests should take the expected caption from the project's single version definition, so a release only needs one edit.

Right now DialogsAreBuiltFromTheirTemplates lists its cases with a literal caption for the main dialog, "Murkwell v1.0 Build 4", next to "About Murkwell" for the about box. The version string therefore lives in the test as well as in the product, and the two drift apart on every release. The same literal appears in the report footer check and in the --version expectation. I want all three tests to build the expectation from kVersionText, declared in murkwell/version.h.

In this file I include that header and build the main dialog caption as QString("Murkwell v") + kVersionText. I wrap the first operand in QString so the concatenation is well-typed. I keep the "Murkwell v" prefix spelled out so the test still catches a caption that drops or mangles the prefix. It should pin only the prefix format, not the number. The about box caption and the picture sizes stay exactly as they are. I should check that kVersionText really is the same text the dialog builder puts in its caption.